Customer ids are put into the member lookup as single-quoted SQL literals, and only the ' character is escaped. The statement's marker scanner, which reads the text before the server does, also treats " and ` as quotes. So an id like dq":MAIL_NUM or bq`:MAIL_NUM can make the scanner read the colon as the start of a marker, and the lookup that reaches the server is no longer the whole id. Under a Big5 locale the scanner also pairs a lead byte with the byte after it, even when that byte is a quote. Every such id should still get exactly its own member row on the first run and on a rerun.

Today quotedLiteralContent only doubles each '. That is enough for the server, because inside a '...' literal the server sees only ' as a quote. But the statement's marker scanner walks the text first and counts ", ` and ' alike as quote characters. After a stray " or ` in the id, the scanner thinks it is outside quotes, so a following :MAIL_NUM in the id looks like a marker. The id then changes, or the lookup breaks, before it reaches the server. Under Big5 it gets worse: the scanner takes a lead byte together with the next byte. A quote that follows a lead byte never toggles its state, so a rule based on single characters would be wrong there.

I don't want to reject such ids or change how the scanner works. Instead I'll make the encoder imitate the scanner. First I double the ' characters as now. Then I walk the result the same way the scanner does. I start inside the literal's opening quote. I copy a lead byte and the byte after it without looking at them. I flip the quoted state on ', " or `. I double a colon only where the scanner would think it is unquoted. The comment in the function body says the scanner hands the server a single colon for a doubled one, so this reaches the server unchanged. I'll give the function an overload that takes a LeadBytes, and the plain version will use userLocale().leadBytes. That way the default follows the running locale and tests can pass in Big5 directly.

There are edge cases. A lead byte at the very end has no byte after it, so I copy it alone; "tail\xa5" covers this. A lead byte before ' must not break the doubling of that '. In "\xa5''" the scanner swallows one quote of the doubled text with the lead byte and the other three quotes still toggle. The walk handles this because it runs over the already doubled text. I should check that the scanner really starts quoted at this point and really uses the same lead-byte set as userLocale.

The test needs two new rows in the hostile table, one for " and one for `, each followed by :MAIL_NUM, and each must map to its own name. It also needs a Big5 case under ScopedLocaleRules that uses ids mixing \xa5 with ', `, " and colons. It should check that each id gets exactly one row, that there are no extra rows, and that a second TransferRig run leaves the members unchanged.